The tests that serve packages delay each reply by 500 ms. The delay hides a race: unpacking the next package could empty the unpack folder before the previous "*.run" installer had opened its script. Packages should be served at full speed, so the tests show that back-to-back installs really work.

Right now the helper that builds a package records it in m_lastPackage and routes "/pkg/<tag>.pkg" with Reply::ok(package).delay(500). Its comment says this is deliberate: the next package step empties the unpack directory, and the delay stands in for network latency so the previous installer's shell can open its script first. That does not fix the race. It only makes the suite slower and hides the bug. The real fix is for each installer to keep its files in a folder of its own while the next package is unpacked. I still need to confirm that this is in place in the installing code before I drop the delay.

Shortening the delay would not help, because any delay still masks the race. So I serve the package immediately with Reply::ok(package) and rewrite the comment to say why full speed is now correct. The module record built from the URL and the package size stays the same. A second test helper elsewhere carries the same delayed route, through a kLatencyMs constant, and should change the same way. With no latency, tests that install several packages in a row pin the behaviour down: every installer's marker line must still appear, so a shared unpack folder would show up as a missing line.